Clicking "Dettagli" (or double-clicking an order) in the order list only shows "Opening an order is not available in this version." Users need the stored order to open in the main window, read-only, with Modifica offered only for orders not yet sent and Stampa able to print it. Today stored orders cannot be reviewed or reprinted.

Right now frmMenu owns the settings panel and the consult window, but nothing owns the order-in-progress panels or the print panel. So frmVisualizzaOrd has nowhere to send a stored order, and it just warns the user. I'll give frmMenu two more members. One is an OrdineInCorso that drives the toolbar and the header, rows and summary panels. The other is a frmStampa, placed inside the existing "frmStampa" panel, which is hidden when it emits chiuso. The list window then reaches the order through ordine().

OrdineInCorso's stampaOrdine signal goes to a new frmMenu::stampaOrdine(numero). It brings the print panel to the front, and if the order can't be read it hides the panel again and returns false. I'm keeping the print panel in frmMenu, not inside OrdineInCorso, so the existing panel layout stays the same.

frmStampa currently disables buttons with setEnabled. Flat buttons keep their own "enabled" property, so it should go through that property instead. Note the date-formatting header also gains formattaNumero, which printing probably needs.

A test should open sent, suspended and pending orders and check:
- Modifica is enabled only for unsent orders.
- Stampa is enabled.
- The order number field is read-only.
- Notes load.
- A double click behaves the same as Dettagli.